The fuzz build uses clang, and it warns about an unknown option where the AVX-512 rotation code turns off GCC's uninitialised-variable diagnostics. The clang build should compile this file cleanly, and GCC 12 should still stay quiet about its false uninitialised warning.

Right now, before the AVX-512 block-transposition code, the file pushes the diagnostic state and ignores both -Wuninitialized and -Wmaybe-uninitialized. That works around GCC 12, which treats the undefined register some AVX-512 intrinsics start from as an uninitialised variable. Clang accepts the GCC pragma namespace and knows -Wuninitialized, but it has no -Wmaybe-uninitialized. So in the fuzz build it reports an unknown warning option at that pragma. This gets worse if warnings are treated as errors.

The smallest fix is to wrap only the -Wmaybe-uninitialized ignore in #ifndef __clang__. The push and the -Wuninitialized ignore stay for both compilers, so the later pop still matches the push. Dropping the pragma altogether would bring GCC's false positive back. I also extend the comment so the reason for the guard is clear. In another file, Refresh gets an override marker, which is probably clang's missing-override warning showing up in the same build. To check the fix, I want the file to build warning-free under both GCC 12 and clang.